Today the laid-out answer only warns about what the phone clips off, and those warnings carry empty paths. Texts that end in "…" or contain glyphs the phone cannot draw go unreported. The layout warnings should also cover truncated and undrawable text, and each one should name the content-state field it shows, so that users can find the offending field in their payload.

At present, layOutAnswer takes only the presentations, the instant, the lock-screen width and the measurer. It fills answer->warnings from clippingWarnings(answer->layout, {}), which only knows about clipping and has no view of the content state. To name a field, the warning has to be tied back to the ContentState and to where that state sits in its document. So I am passing a nullable ContentState pointer and a CodingPath for the state, and switching to layoutWarnings. That function also reports truncated and missingGlyph warnings. The state is a pointer because a rendered activity may have no decoded entry, and in that case the text warnings carry no field path.

Callers need updating. Render derives the path from whether the activity is wrapped ("contentState") or comes in an envelope ("aps", "content-state"), and it still prefixes the list index itself. Replay uses the envelope path. The HTML tests pass nullptr. Tests should check that badges count only clipped and truncated warnings.